Exporting to EMME/2, or exporting links as a shapefile, writes a whole set of files under the chosen name. Today the user is only asked about the file they named. The sibling files get overwritten without any warning.

What is wanted:
- The user is asked once, naming the files, before any of them is replaced.
- A set that cannot be written is refused up front.
- A network that EMME/2 cannot take is reported before any question is asked.

Today WriteEmme2 does everything in one call. It checks CentroidsFit and rejects any link that joins a node to itself. Then it builds the four names from base plus ".cents", ".network", ".links" and ".fixed", and hands them to SafeFile::WriteSet. The controller can't see which files that call will touch, so it can't ask about them first. It also can't tell the user the network is unacceptable until after any question has been asked.

I'll split WriteEmme2 into two public pieces and declare both in this header. SetFiles returns the four names in write order. Exportable holds the two network checks and returns their Spanish message. WriteEmme2 keeps calling Exportable itself, so calling it directly stays guarded. Keeping SetFiles as the single source of the names means the question and the write can't drift apart. The shapefile side needs the same kind of function over its Members.

A test should cover these cases:
- Files already there beside the named one: one question naming them. "No" writes nothing; "Yes" writes the whole set.
- A name with a dot inside, such as "red.v2", works.
- Only the named file present: nothing is asked.
- A read-only member refuses the set.
- A bad network refuses before any question.